Insert and update commands read every "<field>=<value>" line of a number field in place. That includes lines for fields the command sets on its own. A bad or too-long value there can make the command refuse, or be rewritten, even though the door would overwrite it anyway. Those fields' lines should be left alone.

Today ReadNumberLines splits the text into lines. For each line it takes the name before the first "=", trimmed only when `trim_names` is set, and looks up its NumberRule in the open table. If the field is a number field, the value is read in place, so any such field can produce a NumberMiss and therefore a refusal. Some commands set certain fields themselves afterwards, and for those the line's value does not matter. Reading it can only fail needlessly or change bytes for no purpose. I'll let callers name those fields in an optional list, defaulted empty so current calls behave as before. A line whose name matches one of them is skipped before the rule lookup.

I'll compare the trimmed name against the list regardless of `trim_names`, without regard to case. That way " ID =" still counts as the door's own even when names are otherwise kept untrimmed. An initializer_list of string_view keeps call sites short, since the names are literals. The DB overload and the ReadLineNumbers and ReadLineNumbersOf wrappers have to pass the list through. Tests should check that a bad value on a listed field is neither refused nor altered, that case and surrounding spaces still match, and that unlisted fields are read as before.